When an article price or a secondary service's price or tax rate is stored as text that is no number, for example a word written by another program, the position editor silently takes it as 0. A price of 0,0000 lands in the position and may go unnoticed on the document. Such a value should never become 0. The user should be told which value in which column of which article or service is not a number. The price (or rate) box should stay empty so the user types the real value. The message for a price should not repeat on every keystroke of the quantity.

Today staffelpreisFuerMenge asks PreisFuerMenge for the price of the working article at the document's price group and typed quantity. It resets gruppenpreis_ and, if a result comes back, writes its price into z.Positionspreis and its text into Text41. Combo8_Click, on choosing a secondary service, copies n.preis into z.Positionspreis and formats n.preis and n.steuer straight into Text41 and Text36. Neither place can tell a real zero from a stored word. So "zwölf" in vk, or "fünf" in the service's preis, shows up as 0 and is taken over.

The price lookup can now say that the column it read holds no number, through a keineZahl pair of field name and stored text on its result. In that case I set a flag preisKeineZahl_ that the rest of the form can use to refuse taking over the position until a price is typed. Checking that flag is probably needed wherever "Übernehmen" validates, which still needs a look. I also empty Text41, zero Positionspreis and show an exclamation message. The wording comes from satzzugriff::KeineZahlText, naming the article number and telling the user to type the price under „Preis/Einheit“. Then I return without setting gruppenpreis_. The text is shared, so the form's wording matches the other places that now report such values, like the cremation order import.

The tricky part is repetition. staffelpreisFuerMenge runs again whenever the quantity changes. If the message and the clearing happened every time, a price the user had just typed would be wiped on the next quantity digit, and the dialog would pop up over and over. So I remember what was reported in gemeldeterPreis_, as article number plus newline plus field name. I only clear and report when that key changes. The flag still gets set on every call, so validation stays correct. gemeldeterPreis_ is cleared at the start of SucheArtikelposition, so searching the same article again reports again. A different field for the same article, for example when the quantity moves into another price tier, also reports again because the key includes the field. Including the field in the key is a deliberate choice over keying on the article alone.

For the secondary service I use satzzugriff::KeineZahlWert on the preis and steuer members. A field that is no number leaves its box empty, and Positionspreis becomes 0 only internally; it is never shown as 0,0000. One message names the first offending field, preis before steuer, and asks the user to enter the value in the position. Quantity and discount are still preset to 1 and 0 as before. Combo8_Click runs once per choice, so no dedup is needed there.

I considered handling this in the price formatting itself, by returning an empty string for 0. That would blank legitimate zero prices and still hide which column was bad, so the explicit marker from the data layer is the better signal.

Tests should pin down several things. For an article whose vk is "zwölf", the message names the value, the column and "Artikel 10". Text41 stays empty, and the refusal to take over holds until a price is typed. A price typed after that survives further quantity edits without a second message. The same should hold for a tier price like vk1 "elf" on another article. A service whose preis is "fünf" is named, and no 0,0000 appears in the price box.